Array types where the size goes with the type, such as "float[10] c, d;", are measured as if each name held a single element. Every name declared with such a type should count all of its components: at the top level, locally, as structure members and as parameters.

Today `declarationOrFunction` and `localDeclaration` read the brackets after a type with `arraySize()` and throw the result away. So `float[10] c` counts as one float. The parsing after that also goes wrong. In `structure()` the member-depth lookup uses `last_.text`, which would become "]" rather than the type name once `type()` reads the brackets. In `define()` the parameter signature is built from `last_.text` as well, so it would get "]" too. I will move the bracket loop into `type()` itself. There the sizes multiply into the returned size, a `lastTypeIsArray_` flag is set, and the type's name is kept in `lastTypeName_`. `declarators` then starts each name as an array when the type is one. The name goes on to the depth lookup and the parameter text, which marks array parameters with "[]". The sampler reset in `declarationOrFunction` now reads the flag.

The tests should pin down several cases. One is several names sharing a type size, mixed with a per-name size as in `vec2[3] e[2]`. The others are a top-level global, a structure member, and a parameter passed an array argument.